Bracket conversion and name bracketing disagree on CP932 text and on runs of "[". A "[", "]", "`" or quote byte that follows a CP932 lead byte is skipped as part of the character, so text in another encoding can pass it through unquoted. An odd run such as "[[[s]" is also read wrongly. Bracket, apostrophe and quote bytes should always be handled as themselves, names should round-trip through bracketing, and an odd run of "[" should open a name.

Today ScanSqlToken takes a multibyte character as one step. In CP932, 0x81 0x5B is therefore one character, and "[\x81\x5B]" converts to "\"\x81\x5B\"" with the trail "[" passed over. That only holds if the text really is CP932. A name that comes back from the server as UTF-8 can hold 0xC3 0x81 followed by a double quote, and if 0x81 is read as a lead byte the quote after it is never doubled. So I will add SqlCharLength. It works like platform::CharLength, except that a bracket, apostrophe, double quote, backtick or the caller's quoteChar is never taken as a trail byte. Both ScanSqlToken and BracketName will use it. I prefer this to trusting the code page more carefully, because the structural bytes then get quoted or converted whatever the real encoding is.

The cost is that CP932 names whose trail byte is "[" or "]" change. BracketName must double that byte, giving "[\x81\x5B\x5B]", and conversion then returns "\"\x81\x5B\"", so the round trip holds. Written with a single "[", "[\x81\x5B]" no longer comes out unchanged. Its output, "\"\x81\"\"", should be pinned as is. Separately, an odd run of "[" outside an identifier must open a name with its first bracket, with the rest read as doubled pairs. That gives "[[[s]" → "\"[s\"", while the even run in "[[x]]" stays literal. BracketName needs matching cases such as "[br". The tests should also cover an apostrophe after 0x81 closing its literal, and a backtick used as the quote being doubled.